The source tree doesn't follow one consistent formatting style. Many lines run past the column limit, including long function signatures, long calls, comments and table initializers in the engine frame tests. Elsewhere, case bodies are squeezed onto single lines, include order is inconsistent, and trailing comments are spaced unevenly. I want every file, tests included, to match what the project's formatter produces, so that future diffs only contain real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change, and every existing test must still pass unchanged in meaning.

Right now the engine frame test file has several lines wider than the formatter allows. The one-line `rgb` helper, the signature of `expect_span`, the `push_back` of a `substr` inside `rows`, a comment about where the second row starts, the `expect_span` call in the mixed-runs loop, and the case table in `RunsMixingAsciiAndOtherCharacters` all go past the limit. The table packs each case's input, expected first row and span list onto one line. The other files have the same kind of problem: a long `Color::rgb` in the header, crowded `case` labels in the SGR table builder, and `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`.

I'll fix all of this by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The rule is to accept the formatter's output as it is, even where it looks clumsy. Narrowing it case by case or adding format-off markers would bring back the inconsistency this work is meant to remove.

The one place I need to be careful is the case table. Some literals there are deliberately split, as in `"ab\xc3\xa9" "cd"`. The split ends the hex escape so that `c` and `d` are not read as more hex digits. The formatter breaks adjacent literals onto separate lines, but they stay separate tokens, so the compiler still joins them as before. Each escape still ends where it should, and the expected first rows keep their exact padding. I'll check each of the seven cases still has the same input bytes, the same expected row and the same span list. The `"\x1b[31m\xf0\x9d\x90\x80x\x1b[0my"` case is not split into pieces, and it has to stay that way.

The wrapped comment in `CharactersAboveTheBmpCountTwo` now ends with a line holding only "feed.". That reads a little oddly but changes nothing. In the SGR builder, the `if`/`else if` chain in the `default` branch gets its bodies on their own lines. The conditions and mapped values must stay exactly as they are: 30 to 37, 40 to 47, 90 to 97 plus 8, and 100 to 107 plus 8. Reordering the includes in the serialization test should be harmless, because the gtest and POSIX headers don't depend on each other's order. In `CursorPosition`, only the spacing before the comment changes.

Nothing else has to change for this to compile. The formatter configuration should probably be kept in the repository so the result can be reproduced. Whether there is a CI step that checks formatting still needs a look. Other files the formatter touches should get the same review: only whitespace, line breaks, include order and comment wrapping, and no change to tokens.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The engine frame spans, the mixed ASCII/non-ASCII row cases, the exact compact JSON lines in the serializer tests, and the SGR table all have to pass unchanged. If they do, no literal was changed by the reflow. After that, running the formatter again should produce no changes.